The end-to-end UI tests find the report viewer by its window caption in any process. A Notepad window with that caption left over from an earlier run in the same prefix, opened late, can then be taken for this run's viewer. A test then passes or fails for the wrong reason, or ends a stranger's process. The file-manager test also cleans up by diffing explorer processes before and after, which catches unrelated ones. Tests should look only at windows and processes that the program under test started, directly or through its children. Whatever the program starts should not outlive the test.

Right now the driver's window search holds a single process id, and zero means any process. WaitForAnyWindow passes zero, so every visible top-level window with the Notepad caption matches, whoever owns it. One flow file already works around this with its own toolhelp snapshot and a StartedBy check against the direct parent. Another file compares explorer.exe sets taken before and after a click, then runs its own terminate loop. Three places handle one idea in three slightly different ways.

The root cause is that a caption does not identify a window's owner, and neither does an explorer process that appeared during the click. The reliable link is the process tree: the viewer and the file manager descend from the program the driver launched. A direct-parent check is not enough, because the shell's open or a file manager that hands its folder on can add another level. So I want every descendant of m_process.dwProcessId. I compute it from one snapshot by growing a set until nothing new joins, and I skip the root itself so the program is never counted among its children.

I make the window search take a set of process ids in place of the single id with its zero sentinel. The program-only paths, WaitForDialog and OpenDialogs, pass a one-element set. WaitForWindow becomes a template over a callable that returns the set. The set has to be recomputed on each poll, since the viewer usually does not exist yet when waiting starts. WaitForDialog passes a lambda returning a fixed set.

On UiDriver I add StartedProcesses, WaitForStartedWindow, a WaitForViewer convenience with the caption as a constant, and EndStartedProcesses. EndStartedProcesses repeats, up to six rounds with a short sleep between them, because ending one process can let a child start another. It reports whether anything survived. I pull the terminate-and-wait code out of EndProcessOf into a helper so both paths share it. WaitForAnyWindow goes away, and the callers in both flow files move to the new calls. The local tlhelp32 code and the explorer-diff loop can then be deleted.

One edge case needs care: parent ids in a toolhelp snapshot are not kept current. Once the program exits, its id can be reused, and processes whose recorded parent was the old program would then look like children of the new holder. This is why the destructor calls EndStartedProcesses before it terminates the program, while the id is still ours. Orphans whose parent has already exited are not reached through the set, since the snapshot no longer lists a process with their old parent id. StartedProcesses returns an empty set when no process was launched.

Tests should pin down a few things. The viewer check must ignore a Notepad window with the same caption that another process opened. The file-manager test must see an explorer that is one of the program's descendants, and must find none left after EndStartedProcesses. The negative checks, that no viewer opens when the report cannot be written or the window is closed, must still hold with the short timeout. A useful manual check is to leave a stray viewer open from an earlier run and confirm the flows neither match it nor kill it.